There is no way to stop a web fetcher from another thread. If a server accepts the connection but never answers, or stalls partway through a body, the fetch keeps going until one of the time limits runs out, which can take tens of seconds. The caller then cannot cancel cleanly on shutdown or when the user gives up. We want a stop call that any thread can make, named `Stop`. It should end a fetch in progress almost at once, and every later fetch on that fetcher should return empty right away without connecting. The outcome should report that the fetch was stopped, with its own text in the user-facing messages.

Today GetPage builds an easy handle, sets the options and limits, and calls curl_easy_perform. That call blocks until the transfer ends. The only things that end it early are the limits: a low-speed window, the size cap, and so on. Nothing outside that thread can reach in. If a server holds the connection open and sends nothing, the fetcher sits there for the whole FLowSpeedSeconds, which the test I plan sets to 30. A progress callback that checks a flag would shorten the wait, but only to the next time libcurl calls it. The transfer is waiting on a socket, so the stop would still land late.

The better tool is the multi interface. curl_multi_poll sleeps on the transfer's sockets, and curl_multi_wakeup can break that sleep from another thread. That is exactly the cross-thread signal I need. So the fetcher's TConnectionCache, which already owns the share handle for connection reuse, will also own one CURLM. It is created in the constructor and cleaned up in the destructor before the share. A small Perform helper adds the easy handle and loops on curl_multi_perform and curl_multi_poll with a 1000 ms cap. The cap means the loop still wakes up now and then even without a wakeup call. Before each round it checks an atomic stop flag. Once the loop exits, it reads the DONE message for this handle, removes the handle, and returns the result. When stopped, it returns CURLE_ABORTED_BY_CALLBACK, so the rest of the code can treat a stop like any other curl result. Stop sets FStopped and, if the multi exists, calls curl_multi_wakeup. I will note that the fetcher must outlive the call.

Edge cases. Stop can come before any fetch starts. GetPage checks FStopped after the address check and before making a handle, so a refused address still reports AddressRefused while every other address reports Stopped without connecting. Stop can also land between the flag check and the poll. That is fine: the wakeup stays pending, so the next poll returns at once and the loop sees the flag. If curl_multi_init fails, FMulti is null and no fetch can run at all, so GetPage reports Failed. That is stricter than the share case, where a null share only loses connection reuse. If curl_multi_add_handle fails, Perform returns CURLE_FAILED_INIT. After an abort, the body may hold part of a page. I want the stopped case to return empty, so CURLE_ABORTED_BY_CALLBACK joins the size-cap exits that discard what arrived, even when the headers were complete.

Around this, TFetchKind gets a Stopped value. The CURLcode-to-kind mapping sends CURLE_ABORTED_BY_CALLBACK to Stopped. Nothing else in the fetcher installs a progress callback that aborts, so the code means our stop and nothing else. The two places that turn kinds into text gain entries: the GBK user message and the English kind text. The header gains Stop, a Stopped() query and the atomic member, and <atomic> has to be included. Any other switch over TFetchKind probably needs a look too.

The test should run against both a server that never answers and one that stalls mid-body, with the low-speed window at 30 seconds. A second thread calls Stop after 300 ms. The fetch must return empty with outcome Stopped, under the poll cap plus that delay (I'll bound it at 1300 ms), and Stopped() must be true. A later fetch of a good page on the same fetcher must also return empty and Stopped, and it must add nothing to the replay server's connection log, which shows it never connected.